The route registrations for the picture PNG and figure SVG endpoints in the web server constructor are laid out differently from the rest of the codebase's formatting style. The lambda parameter list is wrapped onto a second line after the route pattern, and the Content-Disposition header call is split awkwardly. This makes the block harder to read and produces noisy diffs whenever the formatter is run. Reformat these two handlers to match the project's usual formatter output. Behaviour must stay exactly the same: the same routes, status codes, headers and content types.

The constructor registers two GET handlers after the status endpoint. The /picture/(\d{1,19})\.png handler looks the id up with store_.picture, encodes it with encode_png, and returns 404 if the result is empty. Otherwise it sets an immutable Cache-Control of max-age=86400 and, when a download parameter is present, adds a Content-Disposition attachment filename built from the matched id. The /figure/(\d{1,19})\.svg handler fetches store_.figure_svg, returns 404 on an empty string, and otherwise serves it with no-store. At the moment each lambda's parameter list sits right after the pattern string and wraps onto a continuation line, which is not how the formatter would lay it out.

I am changing only the layout. The pattern string stays on the s.Get line and the whole lambda moves to the next line, indented under the opening parenthesis, with its body indented from there. I also rebreak the Content-Disposition call so the string concatenation wraps inside the second argument rather than after the header name. I could have wrapped the lambdas in some other way, but the point is to end up with what the formatter produces. That way a later format pass does not churn these lines again.

No tokens change. The regexes, the std::stoull parsing, the 404 paths, the header values, the comments and the MIME types all stay identical. Because of that, no new test is needed. Any existing tests covering these routes (the 404 for an unknown id, the download header, the cache headers) should still pass unchanged. It is probably worth checking that the formatter config is what produces this layout, so the result stays stable.